The core's operating-system layer cannot list a directory's contents. Callers need the entries of a directory, each marked as a file, directory, link, or other, without following links. When a directory cannot be opened, they need the system's error message, on both Linux and Windows.

The os header today offers only things like ExecutablePath and AppDataDir, so nothing in the core can enumerate a directory. std::filesystem::directory_iterator is the obvious alternative. Its reporting of what an entry is depends on the platform, though, and its errors arrive as std::filesystem::filesystem_error instead of our own error kinds. I'd rather declare one ListDir in this header, implement it natively per platform, and have it append DirEntry values holding a single-component name and an EntryKind. EntryKind goes in the vondrel namespace rather than os, probably because code outside os will want the kind. Links are classified by their own attributes: a Windows reparse point never counts as its target. The link kinds still record whether the target is a directory.

The error contract is split in two. If the directory cannot be opened, ListDir returns false and puts the system message in error, so callers can treat it as an ordinary outcome. If the listing fails after the directory is open, it raises "OSError". Several edge cases need care. "." and ".." must be skipped. On Linux, d_type may be DT_UNKNOWN, which needs an fstatat without following the link. On Windows, an empty drive root answers "file not found" and must count as an empty listing. Tests should pin down skipping the dot entries, kinds for files, directories and links to each, and the false return with a message for a missing directory.